In the station editor, the "Streaming URL" row is always as tall as the four-line URL editor, even when only the single-line URL combo box is showing. This leaves an empty gap under the combo box and makes the form look broken in its normal state. The row should take only the height of whichever control is visible: one line for the combo box, four lines for the multi-line editor. Switching back and forth with the "more URLs" button must keep working, with the same text transfer and focus as today.

Right now `BuildControls` puts `cbbStreamUrl` and `mmoUrls` into a `QStackedLayout` inside a helper widget, `urls_place`. `ToggleUrlsEditor` switches between them with `setCurrentWidget`. It finds the stack by casting `cbbStreamUrl->parentWidget()->layout()`. A stacked layout reports a size hint and minimum size large enough for its largest page. `mmoUrls` has a fixed height of four line spacings plus 10, so the whole place is always at least that tall. When the combo box is the current page, the unused height shows up as blank space in the grid row. The label and the buttons are top-aligned, so they stay at the top and the gap sits below them.

I plan to drop the stack and the wrapper widget. Both controls go into a plain `QVBoxLayout` with zero margins, and only one of them is visible at a time. Hidden widgets don't count toward a box layout's size, so the row follows whichever control is shown. `mmoUrls` has to be hidden explicitly at build time, because the stack used to do that for free. The toggle then calls hide and show on the pair in the right order, keeping the existing `CommitAddressText`, `SetAddresses` and focus handling. `url_line` takes the box with `addLayout` instead of `addWidget`. This also removes the fragile `static_cast` on the parent's layout. If someone ever reparented the combo box, that cast would silently break.

`UrlsEditorShown` uses `mmoUrls->isVisibleTo(this)`. It still gives the right answer, since an explicit `hide()` makes `isVisibleTo` false and `show()` makes it true whether or not the dialog itself is on screen yet. The label buddy stays `cbbStreamUrl`. I should check that a buddy pointing at a hidden widget doesn't cause trouble while the memo is shown. One more point to check: the dialog may not shrink automatically when switching back to the combo box. I need to see whether the window's size constraint handles that, or whether leftover space just spreads into other rows.

A test should build the editor and check that in the default state the URL row's height matches the combo box and not the memo. Toggling should make `mmoUrls` visible and `cbbStreamUrl` hidden, with `UrlsEditorShown()` true. Toggling again should restore the combo box and carry the edited lines back through `SetAddresses`.